The scripted POP3 test server only speaks plain TCP, so the client's TLS paths cannot be tested against faults on demand. In particular, the upcoming behaviour where a client that remembers a server offering PIPELINING over TLS sends CAPA and the login without waiting for the greeting (pop3s) or the capabilities (STLS) cannot be exercised. The scripted server should be able to switch to TLS at a chosen point in its script, with a certificate supplied by the test.

Today ScriptedPop3Server listens with a plain QTcpServer, takes a QTcpSocket from it, and plays the script on that socket. Its script tags are C, S, B, R, W and X, and none of them can begin encryption. So a test of pop3s or STLS has to use a real server, which cannot be made to misbehave on cue. The remembered-pipelining tests need TLS that starts either at once, as for pop3s, or after the STLS reply, followed by scripted lines read and written over the encrypted stream.

I'm adding a "T" entry that begins server-side TLS at that point in the script. That means the accepted socket has to be a QSslSocket. QTcpServer hands out QTcpSocket by default, so in the source file I'll subclass it and override incomingConnection so it wraps each descriptor in a QSslSocket. The other route would be opening a new QSslSocket on the taken descriptor at the time of "T", but that would throw away bytes already buffered by the old socket. serve() will take QSslSocket&. readLine and send can keep working on QTcpSocket because QSslSocket derives from it. useTls stores a certificate and key that "T" applies before startServerEncryption. If the handshake fails, the failure is recorded with the socket's error text and the connection closes. The header needs the QSslCertificate and QSslKey includes and a forward declaration of QSslSocket.

A script that uses "T" without useTls will fail at the handshake, and I'd rather that show up as a recorded failure than a hang. The tests should make sure "T" at the start gives pop3s and "T" after an STLS reply works, and that lines the client sends before the greeting are read correctly once the handshake is done.